A seat's hand keeps its cards in a sorted array, so inserting, removing, checking for a card and counting a suit each walk or shift the whole hand, and the strategies rescan hands over and over. The hand should behave as a set: each card held at most once, non-card codes ignored, cheap membership and suit counts, still read in ascending code order.

Today `Hand::Insert` shifts entries to keep `codes_` sorted, `Remove` shifts the tail down, `Contains` loops over the entries until it meets the code, and `CountOfSuit` loops over every entry. Nothing stops the same code going in twice, and any int is stored whether or not it is a card. Strategy code repeats these scans per candidate and per suit. I am switching the hand to a one-word set of cards whose bit order follows code order, so ascending iteration is simply lowest bit first. Keeping the array next to a set would mean two representations to keep in sync, so I drop the array entirely.

That leaves only indexing out of line: `operator[]` clears the lowest bit k times and decodes the next one, returning 0 past the end instead of reading an unchecked slot. Insert and remove become branch-free in the header, with `SetOfCode` giving an empty set for non-cards. `begin`/`end` now yield an iterator rather than `uint16_t` pointers, so callers need a look, and the strategies move to set operations. Tests should pin indexing against iteration order, duplicate inserts leaving size and total alone, removing an absent card returning false, invalid codes being ignored, and suit counts.